Chart editing still gets its dialogs (action selection, properties, back references, picture path, arrange parameters) with no way for tests to answer them and no single place that turns a wx dialog's ending into the chart code's OK/Cancel. The chart logic should reach these dialogs through a replaceable service. The running app should install the real wx dialogs, tests should be able to script them, and a dialog that is absent or dismissed should read as a cancel that leaves the caller's values untouched.

Right now the chart logic has no service it can ask for dialogs, so a test cannot answer a dialog. I want an interface for the chart dialogs that works like the existing chart shell and prompt: a setter installs an implementation, and the app installs a wx-backed one in OnInit and clears it in OnExit. It is cleared before the shell and prompt, the reverse of the order they are set. The test helpers get a scripted version that counts calls and cancels when no function is set, plus a scope that installs it.

Two edge cases matter. First, mapping a wx ending: only wxID_OK becomes IDOK. Every other ending becomes IDCANCEL, including wxID_NO, wxID_CLOSE, 0, and the integer value of IDOK itself, because that constant does not have to equal wxID_OK. Second, the ChartDialogs() accessor with nothing installed must return IDCANCEL and leave the in/out arguments alone. The test should pin down both: the mapping over those ending values, and that an action name, arrange spacing and picture path stay as they were when no dialogs are installed.